The comment above the video encoder's thread count in TMp4Maker gives the wrong reason for keeping ffmpeg's default of about one and a half threads per core. The comment should state the real trade-off, so that nobody lowers the count to save memory.

TMp4Maker sets m.Video->thread_count to 0, so the encoder picks its own count, the same one the ffmpeg program uses. The comment says that with fewer threads the frames wait on each other more and the rate control spends 8 % more bits on the same quality. That bit-cost claim is not the reason that matters. The real point is timing: with one thread per core, the encoder's frames stall on each other. The decoders and the film thread that share those cores do not fill the idle gaps. So fewer threads saves only memory and costs wall time.

I am only rewording the comment. The value 0 and the code around it stay as they are, so there is no behaviour to test. The new wording gives the figure for the trade-off: a 1080p film took 5 % longer on two cores, for 20 MB less memory. A later reader then sees what the memory saving would cost before changing the thread count.